When someone leaves this form after typing or choosing something, their edits are lost without a word. The screen should ask whether to save first, just as the other editors now do. It should also keep valid edits when the application quits, so no work disappears.

Today `enregistrer()` commits the number fields, checks the form, writes the record and saves, but it returns nothing. Nothing tracks whether the form differs from what was loaded. The shared list/detail logic needs four things before leaving: whether there are unsaved changes, whether a save is possible, a save that reports success, and a way to put the focus back. So `enregistrer()` has to return true only once the record is stored. That lets a failed save keep the user on the form instead of letting them leave. `canSaveChanges` is simply `libelleValide() && tvaValide()`, the same checks the save uses.

The other editors compare a snapshot of their fields with the loaded state. Here I use an `m_modifie` flag instead. It is set whenever the user types or chooses something, and cleared when the form is filled or saved. One consequence is that an edit the user undoes by hand still counts as a change. I accept that.

The care needed is in the signal handlers. Filling the controls from the record must not set the flag, or every freshly opened form would ask to be saved. A failed save must leave the flag set.

Tests should check these cases:
- Loading leaves `hasUnsavedChanges` false, and a single edit makes it true.
- A successful save clears it; a failed save keeps it.
- An invalid TVA makes `canSaveChanges` false.